The summary table is missing the design figures that the check now produces for each section. These are the ΣL shortfall or surplus, the allowable ⊿H, and the allowable outer water level. Users want these as columns in the table so they can see how far a section is from passing. The parity test must also keep confirming that the table matches the window.

The parity test tableMatchesWindow builds its expected slice from each section's row starting at column 4. When the study is ready and has a verdict, that slice holds L′, ΣL and ⊿H, then provided, the required value, OK/NG and the reference ΣL. Otherwise it holds four empty strings, and the test compares seven columns. The summary rows now append own.marginText, own.allowableHeadText and own.allowableOuterLevelText after referenceSigmaL, and three new columns sit in front of 状態. So the test's expectation is three columns short and has to grow with them.

I'll build the expectation from the same SectionCheck fields the table uses, so the test checks that the table carries what the window shows. For the not-ready branch I'll pad with seven empty strings and compare ten columns from index 4. That keeps 状態 out of the slice. allowableHeadText and allowableOuterLevelText are empty when there is no creep ratio, and the expectation should carry them through as they are.